Turning a picture into a new BGRA pixel buffer currently means creating the buffer and then rendering into it, which probably writes the same memory twice per frame. I want one call that makes the buffer with given attributes, written once. Failure should give no buffer.

Today renderToPixelBuffer in QORVisionProcessor calls CVPixelBufferCreate with the image extent and pixelAttributes_, then context.render copies the picture into it. Since render copies from the top-left and leaves uncovered pixels alone, the fresh buffer is likely prepared by the create step and then fully overwritten when the picture covers it all. That first write is wasted. I'll declare createPixelBuffer on CIContext, taking the picture and PixelBufferAttributes. It will get a buffer of the picture's exact size from detail::recycledPixelBuffer with its third argument false, which probably means uncleared, and let copyRegion be the only write. renderToPixelBuffer then forwards to it once the extent is found finite.

It returns no buffer for a picture without bgra pixels, for width or height at or below zero or above kCVPixelBufferMaxSide, and when allocation throws std::bad_alloc. Tests should check that its pixels equal rendering into a newly created buffer, that the attributes are honoured, and that each failure case gives nullptr.